When two table imports run into the same installation folder at the same time, one of them silently loses data. Both read the same DESCRIPT and REFERENC files, each appends its own new description and reference texts, and whichever one renames its files last overwrites the other's additions. The other table is then left pointing at texts that no longer exist. Imports into one folder should take turns instead. A waiting import should say what it is waiting for, and once both finish, every table's description and reference texts should be present.

Right now TableImport::Run goes straight into LoadInstallation, then builds the table and calls WriteFiles. Nothing stops a second process from doing the same in the same folder in between. The shared text files are read at load time and replaced through a temporary file and a rename, so two overlapping runs both start from the same DESCRIPT and REFERENC. The later rename drops whatever the earlier run added. Making each rename atomic does not fix this, because the whole read-modify-write sequence has to be exclusive.

My plan is to take a per-folder lock, FolderLock::Acquire, before LoadInstallation and hold it until the files are renamed. The locked work moves into a separate RunLocked. If the lock is busy, the callback prints "waiting for <dir>: held by <holder>" to out, so the user knows why nothing is happening. If acquiring fails, we report the error with "nothing was written" and return kWriteFailed. A folder that doesn't exist should be rejected before we try to lock inside it. So I'm pulling the is_directory check out of LoadInstallation into a CheckArguments step that runs first. While that step is there, it can also reject an input file given twice, or two paths that are the same file (compared by device and inode). Reading a list twice would otherwise put each of its lines into the table twice. Paths that can't be stat'ed are skipped there and left for ReadInputs to report.

The test needs a real overlap, not a hope of one. I'll hook FileFaults at the first Create step of import "a", which comes before it writes any temporary file. From that hook I start import "b" on a thread through TableImport::Main, then poll until b's output stream receives any text at all. That covers both outcomes: b either printed its summary or is waiting on the lock. A small stringbuf subclass flags the first xsputn so the poll can see it. The poll is bounded by an iteration count, so a missing message can't hang the test forever.

The test then checks that both runs succeed and that b's output contains ": held by spekla-import (pid ". It also checks that each table's first line resolves to its own "text name" and "source name" through TextLine. Without the lock, that last check is what exposes the lost texts.